The main window's configuration queries are now in the SQL catalogue: departments and the menu tree in Thai and English, the SetDocYear column checks, the schema alter script and the software-config read. The catalogue test runs every entry against the sample data, and none of these has an expectation yet. The alter script also cannot run against the sample configuration database as it is, because that database already has the column the script adds. Each new text should run and give the row counts and first rows the server would, and the alter script should be checked by its effect.

The catalogue test walks the entries, opens a connection to the sample data under the entry's database, binds the parameters from its Expectation, and compares the row count and the first row. For scripts, it runs the lines and then asks the `check` query for "1". An Expectation currently holds four things: the parameters, the rows, the first-row pairs and the check. The new main-window texts need expectations. For QDepartmentRightThai with LOGONID 6, I expect 12 rows, the first with ID 10000000 and the combined description "ระบบขาย Sales". For QDepartmentRightEnglish with LogonId 7, I expect 3 rows, with plain "Sales". QTreeMenuThai for user 6 gives 41 rows, starting at the Sales department with PARENT 0. QTreeMenuEnglish for user 7 gives 11 rows, because sales users lack the report folder, the reports and the password change. I'll note that reason next to the entry, since the numbers look arbitrary otherwise.

The simple reads are easy. QChkFieldSetDocYear finds one column named SetDocYear. QChkSetDocYear, given the year and the database name "SIAM" plus the year, returns 'N' through its Coalesce. Query1 returns one softwareconfig row whose HostApplication is empty. The hard one is SQLAlter. Its first statement adds SetDocYear to DatabaseList, and the sample database already has that column, which QChkFieldSetDocYear depends on. Run as it stands, the script fails on its first line.

I could take the column out of the fixture, but then QChkFieldSetDocYear would answer no rows and stop looking like the real server. I could also skip or special-case SQLAlter by name in the loop, but that hides a per-entry fact inside the test body. Instead, each Expectation gets an optional statement that runs first on the same connection. For SQLAlter that statement is "Alter Table DatabaseList Drop Column SetDocYear". The script then adds the column back and sets it to 'Y'. Its check confirms that the count of rows equals the number of rows where SetDocYear = 'Y'. I give the new member a default of `{}` so the existing four-element initializers compile unchanged. The loop runs it with `Query(&c, { it->prepare }).execSql()` only when it is non-empty, after the profile is set and before the script-or-select branch.

One thing needs a look before I rely on it: whether each entry works on its own copy of the data. If the alter persists, the column comes back filled with 'Y'. A later QChkSetDocYear would then see 'Y' instead of 'N', and iteration order over a QHash is not fixed. If the data is shared, the check may need the prepare step reversed, or a fresh copy for each entry.

The catalogue entries and header declarations come alongside this, and so does the main menu that binds these queries to the configuration connection. What the test must pin down is that every new entry has an expectation and that the counts and first rows match. For SQLAlter, it must pin down that after the drop-then-script sequence the column exists and every DatabaseList row reads 'Y'.